The application needs a keys (keypad) page next to the goods page, with its own toolbar of auto-raised tool buttons: transmit, receive, save and load, plus adding and deleting layouts. Today the goods page builds its toolbar buttons and vertical separators with private helpers that no other page can use. A second page would have to copy that code, and the two toolbars would drift apart in look. The wanted outcome is that both pages share one toolbar look, with the same icon-beside-text buttons and the same sunken separators.

Right now the goods page owns two bits of toolbar plumbing. An anonymous-namespace Separator makes a sunken VLine QFrame. The member MakeButton creates a QToolButton parented to the page, sets its object name and text, picks a standard style icon from an int cast to QStyle::StandardPixmap, puts the text beside the icon and turns on auto-raise. The object name matters because the caption table keys translated labels off names such as "AddLayoutButton". So any shared helper has to keep setting it exactly as given.

I'm moving both pieces into a small shared toolbar module, ToolBarSeparator and MakeToolButton, so the new keypad page can build its toolbar the same way. I'll keep GoodsPage::MakeButton as a thin wrapper instead of rewriting every call site. Its int-icon signature stays, and it just forwards with the cast, which keeps this file's churn small. I considered making the keypad page inherit from the goods page, or exposing these as public statics on GoodsPage. Both would tie an unrelated page to goods code. One detail: the old code took the icon from the page's own style(). The shared helper will probably use the parent's style, which here is the same widget, so nothing should change visually.

Other parts come with this. The keypad page itself, the window accessor KeysSheet, the Shell attaching it to the workspace and filling it with the fallback layout when a database opens, and the caption entries for the new layout buttons. A test should check that goods-page buttons still carry their object names, text-beside-icon style and auto-raise. It should also check that the separators are still sunken vertical lines between the same button groups.